When the quick non-waiting read is not supported by a file system, every later read of that file goes to a helper thread, even on file systems whose reads cannot hang, such as tmpfs, ramfs or an ext4 disk. That is wasted hand-off work for the common case of a local file. Reads on local or in-memory file systems that cannot say whether data is at hand should be done directly. Remote or unknown file systems should keep the deadline-guarded helper path. Tests need a way to observe whether a read was handed to a helper.

Today `BoundedReader::next` first tries `ops_->try_read`. If that fails with EOPNOTSUPP, EINVAL or ENOSYS, it clears `try_first_` and marks the attempt as not tried. From then on, every chunk goes through `read_on_helper`, which duplicates the descriptor, builds a `Job` and waits on a helper against the deadline. The helper exists so that a read on a file system that can hang, such as a stalled network mount, cannot block the caller past its deadline. But "cannot tell whether data is at hand" is not the same as "might hang". Many local file systems fall into the first group and never into the second, yet they pay the full hand-off cost on every read.

I decide the question once, at the point where the probe reports it is unsupported. I add a third member to `ReadOps`, a predicate on the descriptor, and store its answer in a new `direct_` flag. When `direct_` is set, I call `ops_->read` in place and retry on EINTR. The system predicate uses `fstatfs` and accepts only a fixed list of magic numbers for in-memory and local-disk file systems. Anything unrecognised, and any `fstatfs` failure, returns false and keeps the helper path, so a mistake costs speed rather than a hung caller. I only consult the predicate after the probe is found unsupported. A probe that merely says the data would wait leaves `direct_` alone, so reads keep going to the helper. `direct_` needs a false default in the class, which still needs a look in the header. Overlay is on the list on the assumption that its layers are local; that probably deserves a second look.

Because `ReadOps` grows a member, every existing instance has to supply it, including the test fixtures. The old `kUnknowing` splits into a remote and a local variant. To make the behaviour observable, I add a counter that rises each time `read_on_helper` actually hands a job over, exposed as `reads_handed_over()`.

The tests should pin both directions. The shared-helper test, run with the uncached and remote-unknowing ops, should still reuse helpers and count at least 20 new hand-offs for its 20 files. A new test reads with ops that cannot tell but report a local file system, and expects the right preview with the counter unchanged. It then does the same read with the real system ops on a file just written to the temporary directory, which is presumably on one of the listed file systems.